An original longer than 255 words never comes back as a suggestion, not even when the exact same text is asked for, because such units are dropped before they are scored. Long help texts and paragraphs are exactly where reuse saves the most, so they must be found again: the exact text at 100 and a one-word edit close to that. Large imports of many thousand units are also slower than they need to be, both in writing them and in the check for small segments to merge afterwards. Both should improve without changing the results.

In `suggest`, each candidate's upper bound on similarity comes from its word count and the number of distinct query words it shares. The longest side is the larger of the two counts, the edits are the larger of the words it lacks and the length difference, and candidates whose bound falls under `MinimumPercent` are erased before anything is scored. The index stores a unit's word count in a field that stops at 255. So a 400-word unit is recorded as 255 words. Against a 400-word query that alone makes 145 edits, and the shared count is probably capped as well. The bound then drops low enough that the true match is thrown away unscored.

The fix belongs in the bound, not in the index format. A stored count of 255 really means 255 or more, so the bound can say nothing useful about such a candidate. I give it a bound of 100 and let the real comparison decide. Widening the stored count would change the on-disk layout and every reader of it, and it would only move the ceiling. Very long originals are rare, so letting them all through the filter costs little. I will put a comment at the bound saying what 255 means.

For large writes, `append` currently builds the `WordIndex` inside the block loop. Hashing every original's words happens on the same thread as encoding and inserting the blocks. The two jobs are independent: the index only needs `language`, `units` and `first`. For writes of at least a threshold of units, I run the indexing through `std::async` with `std::launch::async` and join it before inserting the words. Smaller writes run the same lambda inline, since a thread is not worth it there. Both paths use one lambda so the postings are identical. One edge case is an early return when a block insert fails. The future returned by `std::async` blocks in its destructor, so the lambda's references to locals stay valid until it finishes. `units` is only read on both threads. I still need to check that `WordIndex` and `WordDiff` touch no shared mutable state. The word splitting is also being made cheaper for ASCII, which helps both paths.

`mergeSmallSegments` counts small segments with a subquery that groups `words` by segment while selecting the ungrouped `units`. Every row of a segment carries the same `units`, so `SELECT DISTINCT segment, units` gives the same rows and states the intent plainly. I add an index on `words(units, segment)` so the `units < ?` filter and the distinct pairs can probably come from the index alone, instead of scanning every posting row. The index goes into `Schema`. How existing databases pick it up depends on how the schema is applied, and that still needs a look.

Dropping `<optional>` looks safe if nothing in the file still uses `std::optional`, which I will confirm. `<future>` is needed for the async indexing. `<limits>` is being added alongside it.

The test should record one unit whose original has 400 distinct words. Asking with the exact text should give that unit at 100. Asking with one word replaced should still return it, at 99. That pins down the saturated-count case, which today returns nothing. A further check that a write at or above the parallel threshold gives the same suggestions as smaller writes would guard the threaded path.